The test-helper structure that describes a target program is called a "spec", but it holds the actual files that go into the target's resource section: forms, resource strings and a version. The name should say what it holds, and every test and tool that builds targets should follow it consistently.

The helper struct TargetSpec carries a version string, a list of forms as class and .ui pairs, and a list of resource string entries. BuildTarget turns each of these into a file in a temporary directory (strings, version, forms/<class>.ui), lists them in a qrc, and embeds them with rcc and objcopy. So the struct is really the set of files for the resource section, not a specification of the target. I rename it to TargetFiles. BuildTarget's parameter becomes Files, and local variables named spec become files, so the names read naturally. The only other option is keeping the old name and adding a comment, but a comment does not help the call sites.

The rename touches the header declaration and the BuildTarget definition. It also touches the test that builds the "badui" target, the big-program generator, and the release fixtures here. In this file firstRelease and secondRelease now return TargetFiles. Their contents stay the same. Nothing changes in behaviour, so the existing tests already cover it, and a clean build would confirm that no old reference is left.